The title-bar caption test, which checks that a message box's caption is drawn whole beside the three buttons, can stall. It waits until it has seen the box's first paint before it takes any pictures of the screen. If that paint is never noticed, or is credited to a different message box, the test never takes a picture. The box then stays open instead of the test failing cleanly within its 30 s limit. The test should depend only on the box being open and visible in the pictures.

Today the test installs an application-wide event filter, PaintWatch, that records the first QMessageBox to receive a Paint event. The shoot callback runs inside the box's own modal loop. It keeps rescheduling itself every 10 ms until the active modal widget is a QMessageBox and is also the widget the filter saw paint. That second condition is fragile. If the paint is never delivered through the application filter, or if some other message box painted first and was stored, then box != painted.widget stays true forever. The callback probably never reaches the code that checks the 30 s deadline or closes the box. The widget pointer could also outlive the box it points to.

The paint gate is also redundant. The comment already says the callback keeps taking pictures until the compositor shows the box, for at most 30 s. A box that has painted but is not yet composited is already handled by that retry. So I am removing the filter entirely and gating only on QApplication::activeModalWidget() being a QMessageBox. I am not making the filter smarter, for example by tracking the active box, because the screenshot retry covers the real need. The install and remove calls and the comment that mentions painting go with the filter.

The closing checks are unchanged: a picture was taken, the box has text, and the box was found with a frame top larger than 8 within the deadline. On a slow machine, a shot taken before the box is composited should simply fail to find the box and retry. I still need to confirm that the code after the gate handles that case rather than measuring a blank screen.